The skin face keeps full-size copies of both the normal and the highlighted face, plus a working copy it draws on. It should hold only what it needs and show exactly the same pixels. The face tests must keep checking this.

The face's tests build their expected picture in FaceWith. They start from face_->SkinOn.copy() and paint face_->SkinOff over each highlighted hot spot's area. Once the face stops keeping the whole highlighted face, SkinOff no longer exists, so the tests cannot read it back. It is also better not to build the expectation out of the object under test. So Build keeps its own on and off images, and FaceWith works only from those.

The normal face is now stored as RGB32, and Picture() probably returns that format too. So the expected image starts from the test's normal image converted to RGB32 rather than a plain copy. The highlighted areas are drawn from the test's highlighted image. The existing cases still have to pass unchanged. These cover highlight under the pointer, restoring on leave, toggled spots resting highlighted, and the cursor.